When the IMAP connection breaks partway through a search_inbox, propose_inbox_cleanup or get_message_summary call, the tool still reports success, and every message after the break gets a null snippet. The AI then reads an incomplete answer as if it were complete. Instead, the call should fail with the connection error, as other tools do, so the AI knows to retry. A body the server simply refuses should still yield a null snippet and not fail the call.

Today gatedSnippet wraps fetchBodyText in a catch for IMAPError and always returns an empty snippet. The reasoning behind that was that one unreadable body must not sink the rest of the tool's work. That holds for a NO or BAD reply. After a timeout or a closed connection, though, the session gives no more bodies at all, so each remaining message silently gets a null snippet and the tool still answers success. My fix is to keep the catch but rethrow when client.isUsable() reports the session as broken. The error then reaches the tool's existing failure path, which probably produces the error object, the "failed" log line and the disconnect. I prefer this to checking usability in each tool, because one check in the shared helper covers all three tools.

The test should loop over the three tools and over both timeout and connectionClosed, putting the error on the second of three messages. For each case it should check that the call sets isError, that the structured result holds the error description, and that the log ends with the tool's failure line. It should also check that the last client call is disconnect. For each tool it should check that no later body fetch is attempted. The refused-body case stays covered by HeaderObjectsAndTheGate.